The test setup that installs the TUMBLE demo copies only the .RK0 to .RK3 files. It skips the speech and music files the build also packs. The tune the demo starts then fails, and that failure lands in the same variable that save and restore report to. The tests should set up the full set of packed data files so the game runs as it really would.

Right now TheGame() builds a fake drive_c/GAME folder and copies only the four TUMBLE files from QM_DEMO_DIR, .RK0 through .RK3. The build probably packs more than that, including speech and music files. Without them, the tune the demo starts can't load, and its failure is written into the variable that saves report their outcome to. Any test that reads a save result is then reading leftover noise. The DemoGame fixture elsewhere has the same hard-coded list, so I'm fixing both the same way.

I won't just add more literals to the list. I'll loop over zorbo::kDataFileExtensions from shell_state.h, so the tests follow whatever set the engine uses. Not every extension will have a packed TUMBLE file, so I copy a file only if fs::exists says it is there. The restore test then has to relax its check. The meadow's tune starts again at the end of the restore frame and writes its own result, so the test asserts the outcome is not kRestoreFailed. It still checks the room, the picture and the palette.